When an XY graph is read from a document, mistakes in its attributes go unreported. A misspelt keyword for style, title position, an axis place, or a tick's type or alignment quietly falls back to the default. A graphlinks entry that names no XY graph is simply dropped, so the linked graph is never redrawn with this one. Authors only find out when the graph looks or behaves wrong. Please make the document load report these cases the way it already reports other naming mistakes, and say what the consequence is for the graph.

Today the XY graph's ReadXML turns each keyword attribute into an enum with chains of ascii::equal comparisons, for "min"/"max" in placeFromText, "minor"/"major", "Left"/"Right", "ti82" and "top". Anything else lands on the default: apZero, tkNone, taCenter, gsNormal, or TitleAtTop false. Nothing tells the author that the word was not recognised. The zoombtn attribute is the exception: it already goes through NameIndex with zoomNames() and a default. GraphLinks is split from comma text and kept as written. A link naming nothing only fails quietly later, when GraphLink(i) returns null.

The natural fix is to read every keyword attribute the way zoombtn is read. NameIndex probably matches case-insensitively, as ascii::equal does, and probably notes an unrecognised word as a load mistake. I still need to confirm both, and also what it does with an empty attribute. An absent attribute must keep giving the default silently. Each list has to include the default's own spelling ("zero", "none", "Center", "normal", "below"). Otherwise writing the default explicitly would count as a mistake. The order of each list also has to match its enum exactly, because the index is cast straight to the enum: apZero/apMin/apMax, tkNone/tkMinor/tkMajor, taLeft/taRight/taCenter, gsNormal/gsTI82. I need to check those enum declarations rather than assume them. For TitleAtTop, "top" as index 1 gives true and everything else gives false, so existing documents read the same.

Graph links cannot be checked while the graph is being read, because the graph a link names may come later in the document. So I am registering a deferred check through DocumentReading::NoteName, the same mechanism the interaction's varname and plotlinks checks and the grapher's toolbuttons check use. It only runs when GraphLinks is non-empty. The closure holds a QPointer to the graph, so a graph deleted before the check runs simply reports nothing. The check skips blank entries, collects the trimmed names whose GraphLink(i) is null, and reports them with NamesOfList followed by "no XY graph; it is not redrawn with this one". When every link resolves, it returns an empty string.

The label's intersection check needs to find a plot by name the same way drawing does. It also needs a way to ignore a given plot. For that I am adding LastPlotByName(name, other), which walks m_plots backwards and skips `other`. PlotByName returns the first match. Using the last match is probably what the drawing side effectively resolves to when two plots share a label, but I should look at the intersection drawing code to be sure the two agree. The label calls it with only a name, so `other` probably needs a null default in the header declaration.

I also have to add the new includes for DocumentReading and QPointer. Whatever writes these attributes back out should produce words that are in the new lists. I should check that the writer spells the default style "normal", the axis place "zero" and so on. If it doesn't, a save and reload would start logging mistakes.

Tests should cover several cases. An unknown style, titlepos or align word should be logged and still fall back to the old default. Differently cased known words such as "TI82" or "left" should be accepted without a mistake. An absent attribute should produce no mistake. Each enum should round-trip, which pins the list order. A graphlinks entry naming a graph defined later in the document should not be reported, and one naming no graph should be reported with the stated consequence. Blank entries in the comma list should be ignored. LastPlotByName should be tested directly with duplicate labels and with the `other` argument.